When the program cannot start on its databases, the messages do not say what to fix. A folder that is not set or missing, a drive-letter path left by an older installation, a missing or damaged company list, an unreachable server, or a file another program holds open (isql, say) all end in bare database text. Each case should lead with a Turkish sentence that names the problem and the file, then give the database's own text. Where the file is held, the message should advise going through the server.

Three other faults need fixing. The window should appear before the slow startup work. Double-clicking a tree item with no command should not fold it. After login the window should still fit a 1024 × 768 screen, with large buttons that do not fit reachable from the toolbar's overflow menu.

Today the main-window tests call show() and check the recorded messages straight away. The startup work (reading the configuration, opening the company list) probably runs inside the show itself, so the window cannot paint before it finishes. I want that work to run from the event loop after the first show. The window then needs a way to say it is done. The tests wait on hasStarted() through a small showAndWait helper with a generous timeout, and every place that used to call show() goes through it: the fixture's start() and the missing-registry test.

The startup failures are the main gap. The only check so far is that a missing registry mentions FIRMA.FDB, and a missing company file mentions "No such file". I want a table-driven test covering each case:
- no folder configured
- a folder that does not exist
- a Windows drive-letter path such as "C:\Program Files\Ortelan"
- a missing registry
- a registry file that is not a database
- a registry without its tables
- an unreachable server ("localhost/1:" plus the folder)

Each case expects exactly one error message. It starts with the exact Turkish text and contains the engine's own phrase where the database was asked. The window stays visible in every case. The drive-letter case depends on the settings code no longer taking "C:" for a server called C, and the settings tests pin that separately. For the missing company file, the login message should name the company and its full path before the engine's text.

The hardest case is a file held open by another program. With the embedded engine, a second attach fails with "Database already opened with engine instance", which says nothing useful to a user. I will hold the file with a real isql-fb process, write a query, and wait until its marker comes back, so the test knows the attach really happened. On teardown I close its input and kill it if it does not finish. The test has two halves. First the registry is held at startup. Then the window is reset, started normally, and the DEMO file is held during login. Both messages must say "başka bir program tarafından kullanılıyor" and advise going "sunucu üzerinden". The login must also fail.

In the tree test, firing itemActivated alone missed the real fault. An actual double click probably toggles the expansion before or alongside activation, so a command-less item folds. I will send what a mouse sends: a click, then a double click, then a release. After that the item must still be expanded, for both the root and "Yardım". The activation is still emitted afterwards, and it must open nothing and show no message.

For the screen size, the wider status texts and the large buttons shown after login could push the minimum size past XGA. The test checks minimumSizeHint against 1024 and 768 and confirms that a resize to 1024 holds. For the overflow, I cap the toolbar at 400 pixels and wait for Qt's "qt_toolbar_ext_button" to appear. Then the exit command's button must not be visible on the bar. A button that stays on the bar half cut off is exactly the failure I want to catch. The window code probably has to stop using a widget that defeats the toolbar's overflow for those buttons, and that still needs a look.